The write-turns benchmark does not measure what a real record window costs. Its grid only binds the model and numbers the rows. It skips the column widening a record window does on every reset, and it ignores how the running program reuses freed memory between opens. Make the benchmark's grid and heap behave the way the application's do, so its timings reflect real use.

Right now the benchmark's Grid builds a bare QTableView and calls bindGrid on it with the model. The comment on it admits that a record window's grid also widens its columns to the rows it samples at every reset. It waves that off as a cost that does not grow with rows. That is still a cost the window pays and the benchmark does not. Rather than copy the widening into the benchmark, I'll build the view with makeRecordGrid from common/RecordGrid.h, passing no parent, a name, the model, and a no-op callback. The benchmark then runs exactly the application's grid setup and cannot drift from it. I'll check that makeRecordGrid hands back ownership suitable for the unique_ptr, and that the callback's int argument needs nothing here. shows() still checks the model rows against the vertical header count, so that check stays valid.

Second, the program keeps its heap between pages, so arrays one open frees are available to the next. The benchmark should do the same. I'll call keepHeapBetweenPages from reports/PageHeap.h at the very start of main, before any grid or loop allocates. That way the window turns and the plain loop turns both see the same allocator behaviour and their ratios stay comparable.